The passphrase, PIN and password boxes in our dialogs are ordinary QLineEdit widgets set to password echo. What the user types lives in a QString that the widget owns, and we copy it out through text(). We cannot control or wipe that buffer, and it leaves QString copies behind. The secret prompts should use a dedicated secret entry box whose contents we hold and can clear. The GUI tests should keep driving these dialogs by object name and keep checking that nothing is left behind after an answer.

Today AskSecretInDialog builds a QLineEdit, sets it to QLineEdit::Password, and enables OK from textChanged using the QString it is handed. On accept it copies box->text() into a QString and takes a Utf16View over it, then calls clear(). The password dialog's boxes are QLineEdits too. That means every keystroke goes into Qt-owned QString storage we cannot scrub, and we make one more copy when we read it. The only way out is a widget that keeps the typed characters in storage we own. Adjusting echo mode or clearing harder cannot reach the QLineEdit internals.

So the prompts move to a SecretLineEdit. It exposes Text() as a u16string_view, plus IsEmpty(), Clear(), MaxLength() and an edited signal. AskSecretInDialog assigns straight from Text() into the SecretText, enables OK through edited plus IsEmpty(), and still clears the box whether the dialog is accepted or not. Masking is now the widget's own job, so setEchoMode goes away. The object names stay "passphrase", "pin", "password" and "confirmation", which keeps the tests' lookups working.

The dialogs test has to follow. findChild<QLineEdit*> would now return nullptr, so the lookups switch to SecretLineEdit. The echoMode comparisons no longer have anything to check and become non-null assertions. Those also guard keyClicks against a missing box. The password test reads MaxLength() as a size_t of 127 and checks IsEmpty() where it used text().isEmpty(). The main window test looks up its boxes the same way. QTest::keyClicks still has to reach the new widget as real key events, and the PIN dialog's OK button must stay disabled until something is typed. The existing assertions already pin both of these down.